When a news check runs, the feed is fetched twice. The links and the entry count come from the first fetch, and the entry texts come from the second, which is also saved as the local kept copy. If that second fetch fails, the texts are read from whatever older copy is on disk. That copy can pair stale texts with fresh links, or, when there is no usable copy, show "error" for every text. When the second fetch fails, the entries should take their texts from the feed that was just fetched, and the kept file should stay untouched.

In TNewsFeed::Check, after the first fetch is parsed into urlFeed and the count is read, the code calls FetchToFile to refresh the kept file and ignores its result. It then, when the count is positive, builds the entries from TFeedDocument(kept) for texts and urlFeed for links. So a failed second fetch silently falls back to an older file whose texts may belong to a different feed. The comment I am adding also notes that "error" would stand in for every text in that case. The fix is narrow. I capture whether FetchToFile succeeded and, if it did not, pass urlFeed as the text source too, so texts and links come from the same fresh copy. FetchToFile probably already reports success as a bool, but I should confirm that it also returns false on a non-200 status and that it does not truncate the kept file on failure. I considered dropping the entries entirely on failure. But the first fetch is valid, so showing its texts is better than showing nothing.

The existing test swaps the served body once the first request arrives. I am reshaping it into a helper that clears the recorded requests, serves the first feed, queues the body and status for the second request, runs a fresh TNewsFeed, expects two requests, and returns the entries. The swap timer serves the queued body and status when exactly one request has been recorded. This relies on Serve accepting a status code, which still needs a check.

The test should pin down two cases. In the normal case, texts come from the second fetch ("new text") and links from the first. In the failure case, run right after, the second fetch returns 500. Then the texts must be "old text" from the first fetch rather than "new text" from the kept copy, and the kept file must still hold the earlier second feed byte for byte.